When the FTP server is running, there is no way to apply changed settings such as a new port without stopping and starting it again. The running server should reread its settings in place. Any setting that cannot be used should be rejected before the engine is touched. Each reread, whether it succeeds or fails, should be written to the activity log, and the window's view should stay as it is.

Today ServerStart reads the address, the option rows, TLS, the passive settings and the port, then hands them to the engine in one pass. The old handOverSettings checks the port and writes to the engine in the same step. That mixing is why a reread is unsafe: a bad port text could leave the engine half-updated. I am splitting the work into three steps. prepare fills a Prepared value and returns a list of errors. It resolves "default" to the local IP, reads the start options, validates the port and prepares the certificate. handOver pushes the settings into the engine. applyOutsideEngine applies log limits, ban rules and the passive resolver. ServerStart and a new ServerReload can both use these steps, instead of the reload copying the start logic.

ServerReload returns false when the server is stopped. It also returns false when prepare reports an error, and in that case the engine must not be asked to relisten at all. It returns false when the relisten fails. Every outcome is logged with the new ReloadLogLine or ReloadFailedLogLine. The test should check that the engine's relisten count and port stay unchanged after an invalid port. It should check that a listen error is logged, that a second attempt succeeds on 2122, that the state stays running, that the three log lines are exact, and that no view events occur.